Every fuzz target carries its own copy of an abort-on-failure Check helper. Several also spell out the same pair of number formats, '.' and ',' decimal marks with ':' as the other character, inline in their loops. Keep one shared copy of each so the targets cannot drift apart, with the fuzzing behaviour unchanged.

Today the config-dump fuzz target, like the joystick-file, custom-commands, frame, OSD and navdata targets, defines Check in an anonymous namespace as a call to std::abort when the condition is false. The config-dump, joystick and custom-commands targets also loop over an initializer list built on the spot, NumberFormat{'.', ':'} and NumberFormat{',', ':'}, taking each element by value. Copies like these drift: one target gains a third format or a louder Check, and the others quietly keep the old one.

I'll move both into a shared fuzz header under the ornix::fuzz namespace. Each target pulls Check in with a using-declaration so its call sites stay as they are, and loops over a shared table of decimal marks. Since that table is a real array, I bind each element by const reference. In targets that keep other helpers, the anonymous namespace stays and now starts after the using line. The header must still abort, so libFuzzer treats a failed Check as a crash, and the table must hold exactly the same two formats. Any other fuzz targets with the same copy probably need the same edit, and each should still build.